The PHP gallery can offer a moderation page, sprava.php, for deleting ratings, but the options give no way to set its password. I want a password field next to the save and load buttons, labelled "Heslo správy:". The typed password must never stay in the window or reach the settings file in plain text: only a hash that PHP's password_verify accepts should be kept. Once a password is set, the field should be empty and show "nastaveno". A settings file is untrusted input, so a loaded value that is not such a hash must be ignored.

The options panel ends with the e-mail field and the "uložit nastavení" and "načíst nastavení" buttons. The main-window tests pin the exact tab order of every stop, and they check that the widgets beyond the PHP column (phpchb, exifchb, emaille, ulozitnb, nacistnb) are reachable only when the window is wide enough for it. Nothing in the panel holds a password, though GallerySettings already has spravaheslo to store one.

I could keep the plain password in the field and hash it only when the settings are built or saved. I won't, because then the text stays in the widget for as long as the window is open and could end up written somewhere by mistake. Instead I hash it when editing finishes: the panel keeps only the hash, clears the field, and writes that hash into the settings value that is saved. Typing nothing leaves the current hash alone. If hashing fails, the error goes through the dialogs like other failures. When settings are loaded, I accept the stored value only if it has the form the build writes and treat anything else as unset. The placeholder "nastaveno" and the tooltip show which state the field is in.

The password is read through Text1250, so the hash covers the cp1250 bytes. The PHP side probably reads the same encoding, and a non-ASCII test password will catch a mismatch. The field also has to join the Refused connection that the other text fields use, so that typing characters outside cp1250 gets the usual report.

On the test side, the new field sits between ulozitnb and nacistnb in the expected tab order. It is anchored to the right like the buttons, so it also belongs to the group that is reachable only at PHP width. The test file includes the project's password-hash header and the system crypt.h. The test build probably needs to link libcrypt, which I still have to check.

The new test starts with an empty placeholder. It types "tajné heslo" into the focused field and tabs away, then checks that the field is empty and the placeholder reads "nastaveno". It closes the window so the settings are saved, then reloads lumadrin.ini. The checks are that the stored value passes IsAdminPasswordHash, that the cp1250 bytes of "tajné" appear nowhere in the file, and that crypt with the stored hash as its salt returns that same hash. That last check is exactly what password_verify does, so it ties the stored hash to what the PHP page can use rather than only to our own validity check.